Two test files each define an identical local helper that wraps a single pf::Surface into a one-frame pf::TImage with optional flags and handle offsets. I'd like that duplication gone, so every test builds single-frame images the same way and any fix lands in one spot.

This test file has its own OneFrame in its anonymous namespace. It copies the surface's width and height into a pf::TImage, sets flags, handle_x and handle_y from defaulted parameters, and moves the frame into frames. A sibling test that includes platform/draw.h has a byte-for-byte identical copy. The fix is to keep one definition in the shared test support header tests/support/images.h under testing_support. That header has to exist and provide the same signature and defaults (flags = 0, hx = 0, hy = 0); I still need to check it does.

I'll include that header and pull the name in with a using-declaration rather than qualifying every call. That keeps the existing call sites, such as the ones near RandomFrame, unchanged. Nothing new needs a test. The tests that already call OneFrame will pin this down if they still compile and pass with the same results.